Partial EEPROM page writes are assembled in page-writing code, separately from the shared AVR utilities that do full page writes. That copy skips the count and image-bounds checks the full-page path enforces, and the two paths can drift apart. Writing only the changed bytes of a page should be a checked operation of the AVR utilities, shared by full and partial page writes.

Today `AvrPage::WriteEepromPages` picks between two paths. When the offsets run contiguously from zero (`offsets.back() + 1 == offsets.size()`), it calls `AVRUtils::AvrWriteEepromPage`. That call checks the count against `kMaxEepromWriteBytes` and checks the span against the image with `CheckSpan`, then emits a 0xC1 load for each byte and a 0xC2 page write, and waits `Delays.EepromMs`. In every other case it calls a local `WritePartOfEepromPage`. That function builds the same byte stream by hand, indexes `image[first + i]` with no bounds check, and puts no limit on the number of offsets. It is the same protocol with weaker guarantees, kept in two places.

I'll move the sparse form into `AVRUtils` as a method that takes a start byte address and a span of in-page offsets. I'll turn `AvrWriteEepromPage` into a thin wrapper that passes the offsets 0..n-1, so one routine owns the wire format. The caller then drops its branch and the local helper. The bounds check looks only at `offsets.back()`, so it relies on the offsets being ascending. I'll document that rather than scan every offset. When the offsets are empty, the span check is skipped but the 0xC2 write still goes out. The caller already skips empty pages, so that case doesn't arise there. Only the low byte of each offset goes into the load (`Lo(i)`), so offsets must stay within a page. Tests should pin down three things. A full page must produce the same bytes as before. A sparse set must load only the listed bytes, followed by a single page write at `first & 0xFFFF`. More than 1023 offsets, or a last offset past the end of the image, must be rejected.